A drop-down whose row count is set very high, for example INT_MAX, can overflow when its height is computed and then be placed wrongly or at a nonsensical size. It should instead open on the roomier side, shortened to fit the work area. Layouts that give an absurd DropDownCount should also be rejected with a clear message.

Right now AutoPositionPopup computes its default height as dropDownCount_ * RowHeight() plus the sizing frame, all in int. SetDropDownCount only raises values below 1 to 1, so a program can set INT_MAX and that product overflows. After that, sums like owner.bottom + height also go wrong, and the above/below/shorten decision is made on garbage. The combobox's UpdateAutoComplete repeats the same multiplication, capped by DropDownCount(), so it has the same problem. I'll move that arithmetic into one helper on the drop-down. It works in int64_t, treats negative rows as zero, and clamps the result to INT_MAX, so both callers share it. AutoPositionPopup then clamps the height to the work-area height before any comparison. A taller window would be shortened anyway, and this keeps the later sums far from overflow. That means the monitor lookup has to happen before the height is chosen.

Clamping inside SetDropDownCount would also work, but a program may legitimately set a large count, so I keep the value and make the math robust instead. Layout files are a different matter: there I reject counts outside 1 to a fixed maximum with a message. In the test, each existing case gets an explicit count of 8, and I add a case with INT_MAX on a low-placed form. It must open above and shortened, with the window staying on the screen.